The serial-line timing bench still drives the old camera class that the rest of the code is leaving behind. It checks integer return codes and reads a shared status message to report failures. The bench should move to the session-based camera interface that the soak test and the other benches now use, and keep measuring the same things: open time, a warm-up read, and per-exchange read-all time. When a step fails, the bench should report the reason that belongs to that step.

Right now Measure builds a Camera, opens the device with OpenDevice and treats any non-zero return as failure. It runs one ReadAll as a warm-up and then a ReadAll per run, and in both cases anything other than 1 counts as failure. Every failure prints GetStatusMessage, which is one status held on the object for all calls. The camera header is being replaced by CameraSession. That type splits the connection, reached through Connection(), from the register work. OpenDevice now returns a status, and ReadAll returns a RegisterRunResult that carries its own status. So the bench has to change. It could not keep its magic comparisons against 0 and 1 even if I wanted it to.

I'll follow the pattern the other benches already use. I open through camera.Connection().OpenDevice and check Failed(). For the warm-up and each timed run I check Ok() on the result and print that result's status.Message(), using an if-with-initializer so each result stays local. The timing logic stays as it is: openMs is measured around the open, and each run's time is divided by kReadAllExchanges. I still return the partly filled Figures on the first failure. A check should confirm that a working device still yields figures, and that a failed open or a failed read prints the message tied to that failure and not an older one.